Each conversion step over a folder, such as XYZ to ASCII or ASCII to ESRI GRID, works through its files one at a time. On large folders this leaves most cores idle. It also cannot be stopped cleanly partway through. The step should work on several files at once, within the memory the machine allows. The status line, the outputs and the failure reports must still appear in file order. Under "stop on failure", no later file's output may appear after a failure. A stop request should end the step and mark the run as not OK. A folder's files should also be able to be split between several runs.

Today `runFolderStep` is a plain loop. For each file it sets the status line, calls `step.convert(name)`, and on an exception calls `step.report`. Under `AfterFailure::Stop` it returns at once. Everything happens on one thread, and each file's outputs go straight into their final places. The loop never looks at `run.stopRequested()`. The real work is the reading and converting of each file, and that is independent between files. Only the placing of outputs, such as the GRID name clash check and the workspace writes, has to happen in order.

So I split each file's work in two. `prepare` runs on the worker pool and returns a `PendingOutput`, a callable that puts hidden outputs in place when called and removes them when dropped. I considered a plain parallel loop that calls `convert` on the pool, but it would write outputs out of order. It would also race on the workspace and could leave a later file's GRID behind after an earlier failure. Feeding the work through `orderedPipeline` with a put-in-place callback on the step's thread keeps status lines and reports in file order. I bound the pipeline by `WorkerPool::instance().size()` files ahead and by half of `memoryBudget()`. Each file's cost comes from `step.memoryNeed` when the step gives one, so a few huge files cannot exhaust memory together.

There are several edge cases. A failure thrown during preparation is caught as a `std::exception_ptr` and rethrown in that file's turn, so it is reported in order and on the right thread. Once a Stop failure is seen, `failedAndStopping` stops new files from starting. Files already prepared are skipped without calling their outputs, so dropping them removes their staged work. If the pipeline finishes early and no failure caused it, the cause was a stop request, and I clear `RunOk`. `stopStarting` reads `failedAndStopping`, so I still need to check which thread `orderedPipeline` calls it on. For sharding I add `shareOf`: it keeps the items whose index modulo `shardCount` equals `shardIndex`, and it returns everything when `shardCount` is 1 or less.

The `FolderStep` header has to replace `convert` with `prepare` and add `memoryNeed`. Callers then have to move their final writes into the pending output. The ASCII step stages its import that way and settles name clashes up front, and the XYZ step probably needs the same treatment. Tests should pin down several things: status and reports arrive in file order even when later files prepare first; under Stop, no output of a file after the failing one lands; a stop request clears `RunOk`; and `shareOf` splits items as expected for shard counts of 1 and 3.